Several source files no longer match the project's clang-format style. Examples are one-line function bodies, over-long lines, unsorted includes and misplaced access specifiers. Running the formatter produces a noisy diff, and a format check would fail. This file's Ser2netProcess code should be brought into line with the configured style, with no change in behaviour.

In this file, `available()` and `tcpAddress()` are written as one-line bodies. `rfc2217Address()` next to them already uses the multi-line form. In `start()`, the stream expression that writes the ser2net configuration wraps its first line in a place the formatter doesn't choose. The formatter wants the break after `tcpPort_ << "\n"`, so that `anschluss` starts the next continuation line. That line then matches the second connection block below it. None of this touches logic. The config text written, the `access(kSer2net, X_OK)` check and the address strings all stay exactly the same. I apply the formatter's output as-is and don't hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The same pass goes through the other files. It splits long initializer arrays, string concatenations and lambdas, sorts includes, and drops the space before `protected:`. It also turns `struct stat st{}` into `struct stat st {}`. That last one looks odd, but it is what the configured formatter emits, so I leave it. The other files may use a different brace style because of their own configuration; I don't touch that. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.